When a report has more columns than an A4 landscape page can hold, the renderer squeezes every column by the same factor. Account numbers, codes and amounts then get cut or printed over one another, and the PDF is still written as if nothing were wrong. A wide list should first take its room from the free-text columns that can wrap, so the numbers stay whole. If even that is not enough, no PDF should be produced: the user should get an error, and any earlier file at that path should be left intact. Also, opening a second report's preview must show that report, not bring the old one forward.

Today, when the least widths of the columns add up to more than the available width (extra < 0), Layout marks the result as not fitting and scales every width by avail / sum_least. That covers fixed-width columns too, such as dates, codes and 16-digit account numbers, and they cannot survive being narrowed: their text runs into the next column. Print does not care whether the layout fits. It paints anyway, WritePdf renames the temp file over the target, and the caller gets a broken report with no warning.

I'd rather not keep the uniform squeeze and add a minimum for numeric columns. The real difference is that a column with wrap_bytes > 0 can give up width and just use more lines, while the others cannot. So only wrapping columns give room. Each one can shrink down to two wide characters plus the cell air, measured as the advance of "國國". I add up what they can give and take a proportional share from each, capped at 1. Fits turns false only when that total is less than the shortfall. Non-wrapping columns keep their least width.

Print then has to return bool and refuse to paint when Layout(device).fits is false, for both the sectioned path and the plain path. WritePdf needs to report that, with a message saying the columns don't fit even in A4 landscape, and must not touch the destination. The current remove-then-rename leaves nothing behind if the rename fails. Using std::rename on the encoded names replaces the file in one step, so a failure keeps the old file whole. Other callers of Print probably need a look too, since they currently ignore the result.

Tests should cover both sides. A document that still doesn't fit must make WritePdf fail with a non-empty error and no file at the path. Eight account columns plus one long wrapping description must fit in landscape with no misfit reported and write successfully. The preview test should also open a second report while one is showing and check that the only visible preview dialog carries the new title.